Every delete path (items, partners, units, groups, bank accounts, stores) repeats the same sequence by hand: check use inside a transaction, then delete or hide, then commit, each with its own return mapping. The copies can drift apart. Item deletion should follow the same single rule as the others. It should still refuse an item that is in use and report failure when a check or write fails.

Today ItemDeletion::Delete opens a TransactionGuard and switches on FindRecordUse over UseQueries. Used maps to Result::Used and CheckFailed to Result::Failed. Otherwise it runs each kDeleteStatements entry through transaction.Exec, returns Failed on the first error, and maps Commit to Deleted or Failed. Partners, units, groups, banks and stores carry near-identical copies of this. Banks and stores differ only in running an UPDATE that hides the record when it is in use. I'm folding all of them into a shared RemoveUnlessUsed. It takes the use queries, the deletion statements and optional whenUsed statements, and returns a RecordRemoval.

For items I build the deletion list from kDeleteStatements with WithCode before opening the transaction, and pass no whenUsed list, so a used item comes back Kept and maps to Result::Used. CheckFailed, Failed and Hidden all fall to default and become Result::Failed, which matches the old outcome for a failed check. Tests should confirm three things: a used item is left untouched and yields Used, a failed Exec partway through the statements yields Failed with nothing committed, and an unused item yields Deleted.